The zone broadcast settings page can't be translated. Every piece of text on it is written straight into the code as fixed Chinese: the checkbox, group titles, radio buttons, spin labels, table and tree headers, buttons, tooltips, accessible names, the status line, the hint, the zone-name dialog and the error and confirmation boxes. A translation catalog therefore has nothing to pick up from this page. The page needs to be able to show another language, the same as the other parts of the application that are being made translatable. The Chinese text should stay exactly as it is as the source.

Right now ZonePage builds every user-visible string with QStringLiteral. That covers buildPage, serverEdited, refresh, fillZones, fillClients, showStatusLine, askZoneName and the add, rename and delete handlers. QStringLiteral produces a compile-time QString that no translation tool ever sees, so lupdate extracts nothing from this page and an installed translator has nothing to replace. The fix is to route each of these through the class's tr() so each string gets a context and can be looked up at run time. The source texts stay byte-for-byte identical, so with no translator loaded the page looks the same as today.

ZonePage is a QWidget subclass and presumably declares Q_OBJECT, since it emits zoneRenamed. That means tr() is available on it and gives the natural context "ZonePage". I don't want to use QCoreApplication::translate with an ad hoc context. That only makes sense in free functions like the tray tooltip helper, and a member function has the class context for free. The two texts that interpolate two values, "%1 台在线 / 共 %2 台" and "服务器 %1:%2 正常", already use placeholders with .arg(). Translators can reorder those, so I keep the whole sentence as one string rather than splitting it. The long snapclient hint is built from two adjacent string literals. tr() takes adjacent literals the same way, and lupdate concatenates them into one source string, so the .arg(m_settings.streamPort) afterwards still works.

A few places need care. The caption/spin loop builds std::pair{tr(...), spin} inside an initializer list. The pair type deduces to std::pair<QString, QSpinBox*> either way, so the structured binding keeps working. The caption is used for both the label and the accessible name, which keeps them in step. The conditional client.connected ? tr("在线") : tr("离线") has the same QString type in both branches. The header list for lvClients fits on one line now. "分区" appears as a group title, a table header and an accessible name. Under one context with no disambiguation these share one translation, which seems right here, but a translator might want a different word for a column header. I'll leave it shared unless that becomes a problem.

Some strings stay as they are. m_problem, m_status.error and the zone names are data or come from elsewhere, so they are not wrapped. Fixed format patterns are not user text and remain QStringLiteral. The combo box placeholder is the stream name, which is also data.

This is one piece of a broader sweep. The main window tab titles, tray menu, status bar clock, session and clock-sync messages, zone broadcast notice, failure report box and tray tooltip are all getting the same treatment. In those other places, fragments glued together with "：" become whole sentences with %1 so translators see full text. On this page nothing is concatenated, so a direct wrap is enough. The translation sources still need regenerating, and I should check that the project actually loads a QTranslator at startup and lists this file for lupdate. Otherwise nothing visible changes.

For tests, the useful thing to pin down is that the untranslated UI is unchanged. With no translator installed, the header labels, button texts, the status line for a disabled setup ("分区广播未启用") and the formatted client count should match the old strings exactly. A second test could install a tiny in-memory translator for the "ZonePage" context and check that a label, for example the enable checkbox, shows the translated text. That proves the context name is what lupdate will generate.